The log file currently lives in the application-support (data) folder. It should live in a dedicated log folder. People upgrading shouldn't lose their existing log history, so the old files need to end up in the new location automatically, one time, without dropping any lines.

Today the sink's ensureOpen builds its path from applicationSupportDirectory() and creates that folder with ensureApplicationSupportDirectory(). I'm switching it to logDirectory() and ensureLogDirectory(). That leaves earlier files, kFileName and kPreviousFileName, stranded in the data folder. So once the log folder exists and before opening, the sink calls a migration from the old folder to the new one. The header only needs the declaration, and the comment has to spell out the no-loss promise.

A plain std::filesystem::rename won't do, for two reasons. Another process may already have started a fresh log in the new folder, and the two folders may sit on different file systems. So I try renameat2 with RENAME_NOREPLACE first. If that fails, I append the old bytes to the target with an fsync, and unlink the source only when the append succeeded. The previous file goes first so the pair keeps its order. Edge cases to handle: the two folders being the same path, a source that is a symlink or not a regular file (skip it), and an interrupted read or write.

Tests should cover:
- a rename when the target is absent;
- an append when the target already exists, with the old lines at the end;
- the source staying put when the append fails;
- nothing happening when both folders are the same.